Our DHCP server ignores REQUESTs from clients such as dhcpcd, which put the requested-address option before the message-type option. Those clients never get an ACK and never get an address. The server should read the message type from option 53 wherever it appears in the options.

Right now dhcp_handle_message switches on buf[kTypeOffset], which is byte 242. That only works when option 53 is the first option at offset 240. The constant's own comment claims clients put 53 first. dhcpcd does not: its REQUEST starts with option 50 (requested IP), so byte 242 holds the first octet of that address. The request is then treated as some other message and ignored. The options are already parsed into DhcpOptions before the switch, so I'll add a small helper, message_type, that reads DHCP_OPT_MESSAGE_TYPE from that table. It returns the value only when the option is present with length 1, and 0 otherwise, which falls into the ignored case. This is sturdier than scanning raw bytes or adding more special cases for offsets. I'll drop kTypeOffset and reword the header comment so it speaks of option 53 rather than byte 242.

Edge cases a test should pin down: a REQUEST laid out as 50 first and then 53 gets Acked after a DISCOVER. The following must still come back Ignored: RELEASE (7), INFORM (8), a message cut off before the type's value, a client id (61) sitting where the type would be, a 53 option with a two-byte value, and a one-byte message. None of those may send a reply or signal PeerListEvent, and the lease bound earlier must stay bound.